The brace-initialized edge tables in the point-and-box and parallelepiped drawing code are not aligned the way the project's formatter lays them out. The same is true of several other files, where the formatter would also re-wrap lines. As a result, running the formatter produces spurious changes and makes real diffs noisy. Bring these files into the formatter's canonical layout without changing any behavior, so that future formatting runs are clean.

In PunktZeichnen_mit_Quader the `edges` table of nine TKoord pairs is column-aligned, but the padding is off. The third row's first entry, `{xz, {0, 0, zz}}`, is wider than the entries above it, so the formatter wants the `{p, xy}` and `{xy, {x, 0, 0}}` entries above it padded one more space to line up. In SpatQuaderZeichnen the `edges` array of TPunkt pointer pairs has its padding on the wrong columns. The narrow pointer pairs carry extra spaces, while the columns that hold `{&ab, &abc}` and its siblings need the extra width. The fix is purely whitespace: I re-pad the entries so each column matches the widest element the formatter computes. Contents, order and count (nine edges in both tables) stay identical, and so do the loops that call Linie_zeichnen_Koord and Vektor_zeichnen.

I'm not hand-tuning alignment. I'm matching what the formatter emits, because a layout that differs from the tool's output would just be rewritten on the next run. The other files get the same treatment. That means re-aligning the `kanten` and `ecken` tables, joining the DreieckZeichnen and Zeichne_Schnitt_Kugel_Ebene signatures onto one line now that they fit the wider column limit, re-wrapping the `sichtbar` condition and the for-range list in Zeichne_Radien, and expanding the sampledCircle lambdas. The header declaration of DreieckZeichnen has to match its definition. There is nothing behavioral to test. The check is that the code compiles unchanged and that running the formatter again yields no further edits.